When a firmware download makes the keyboard restart, or the user unplugs and replugs it while the firmware window asks for that, the main window's keyboard watch treats the missing keyboard as unplugged and acts on it. A keyboard that is away on purpose during a firmware update should be tolerated. Once the keyboard is back, the main window should pick it up again.

Today checkKeyboard in CVrelDlg only skips its work when the dialog is finished, when the FirmwareWorker is running, or when DetectDevice finds the keyboard. The worker is probably not running while the firmware window waits for a restarting keyboard or for the user to plug it back in, so the watch sees the keyboard gone and goes on to stop m_keyboardWatch. I want the watch to hold off while any firmware window is open. The firmware window keeps its own count of open windows, raised in its constructor and lowered in its destructor, so I can ask for that count. Testing whether the dialog pointer is set would not tell me whether the window is still alive.

There is a second problem. A keyboard that came back after a restart was closed while it was away, so detecting it is not enough. When DetectDevice succeeds I call __createDev, which does nothing if the device is already open, and then return. A test should cover three cases: the watch does nothing while a firmware window is open even with no keyboard, the usual handling resumes after that window closes, and a detected keyboard that was closed gets reopened.